ping's fuzz target for the reply handler only checks that each datagram counts as at most one reply or duplicate and that the round-trip figures stay ordered; warnings go to /dev/null unchecked. ping is about to start warning of ICMP errors (Destination Unreachable, Source Quench, Redirect, Time Exceeded, Parameter Problem) that quote one of its own echo requests, instead of dropping them. That makes the question of when a warning is printed harder to get right. The fuzzer should check exactly when a datagram produces a warning, and that an error is never counted as a reply.

Today the harness points both stdout and stderr at /dev/null, calls handle_reply on the fuzzed datagram, and aborts only if the counters move by more than one or the timing figures go out of order. handle_reply now reads the identifier at the ICMP header's offset 4 and requires at least data_size + 8 bytes. An error's offset 4 is the router's unused field, and an error quotes only 8 bytes of our message, so every error about a probe is dropped silently. I am changing handle_reply to find the quoted request inside an error and check that request's identifier. The fuzzer should confirm the new paths warn exactly when they should.

I capture stderr in an open_memstream buffer. I rewind it before each call, flush it after, and treat a nonzero ftell as "warned". Whether anything was written is then compared with a separate, plain model written in the harness, with its own get16 and an explicit list of types rather than the bitmask, so it does not share a mistake with the code under test. In the model, an error warns only if the datagram is long enough to include the outer header, 8 ICMP bytes and a 20-byte quoted header. The quoted header length, taken from its own field, must be at least 20 and must also fit with 8 more bytes. The quoted protocol must be 1, the quoted type 8, and the quoted identifier probe_id. Any other type except 0 and 8 warns if the datagram holds data_size + 8 bytes and carries probe_id at the usual place. Types 0 and 8 never warn. The existing counting check stays, but it aborts only when more than one reply or duplicate is counted, so an error that slipped into the reply path and counted once would not abort.

I still need to confirm that warn_msg writes whether or not the run is quiet, because the model ignores the quiet byte. In the unit tests, error datagrams need their own builder with a quoted header, plus cases for a short quote, the wrong protocol, a quoted header length field that disagrees with the real header, and a foreign identifier.